When the app or the self-extracting stub is killed, crashes, or is told to terminate, the private working folders it made are left behind. These are the "run-" folders in the data folder and the "tx-sfx-" and "DUD" folders in the temporary folder. They pile up over time and nothing ever removes them. I want each run to clean up its own folders when it is asked to end. At start-up, it should also clear out leftovers from earlier runs whose owner is gone. It must never touch a folder that another running instance is still using.

Today a private folder is just made and handed back, with nothing recording that a live process owns it. A later run can't tell an abandoned folder from one that a concurrent instance is using, so none of them can be deleted. I'll make `makePrivateFolder` do three things. It first sweeps stale folders with the same prefix, then makes the folder as before, then takes an `OwnerLock` on it and keeps that lock in `marks_` under a `marksMutex_`. If taking the lock throws `FileError`, the freshly made folder is removed and the error rethrown, so no unmarked folder survives that another run could mistake for stale. `dropMark` releases a folder's lock once the caller is done with it.

The sweep lists the parent and considers only directories whose names start with the prefix. It skips anything in our own `marks_` and removes a folder only when `ownerGone` says its owner has gone. Keys are normalised with `withoutFinalSeparator` so that the map key and the path built from the parent plus the entry name agree. That helper keeps a single-character root and stops at a trailing ':', so a drive-style path is not stripped. `removeOwnFolders` copies the marked names while holding the mutex and deletes them after releasing it. This avoids holding the lock during file-system work, which matters if it runs from a termination path.

Both GUI entry points need to set up termination clean-up around `NativeFiles` and run the start-up sweep. The stub needs to catch termination early and, once extraction has unwound, end as requested on every exit path. `OwnerLock`, `ownerGone` and the termination helpers still need a look. Tests should pin down four things: a folder held by a live lock survives a sweep, one whose owner is gone is removed, non-matching names and plain files are ignored, and a failed lock leaves no folder behind.